The in-memory, whole-buffer encode helpers for the run-length, block-sorting and 012 range-coding stages are no longer wanted. They duplicate the block-by-block stage interfaces and pull <vector> into the codec headers. The codec API should expose only the per-block stage functions.

Today rle_encode_buffer clears a std::vector, then walks the input in RLE_BUF_SIZE steps. For each block it calls rle_encode2 into a scratch buffer of RLE_HEADER_SIZE + RLE_CODED_MAX bytes, writes the 24-bit little-endian size with rle_put_header, and appends header plus coded bytes. blocksort_encode_buffer walks BS_BUF_SIZE blocks with a BlockSortWork, but has blocksort_encode2 write each block and its header straight into the stream. The range coder's header also declares a coding012_encode_buffer. These helpers only repeat what a caller can already do with rle_encode2 and rle_put_header, blocksort_encode2, or the rc_encode functions. They are the only reason the headers include <vector>, and I'm dropping them along with that include.

I'm removing them outright rather than moving them elsewhere. Any callers, probably tests or tools, still need a look, and they should either loop over rle_encode2 themselves or be dropped. A build check should confirm nothing still references the removed names and that rle_encode2 and rle_put_header behave as before.